The program should send accessibility events only for what an assistive client has registered to hear, as the registry reports. The test that drops a bus which stops reading must still create that traffic, so it needs a listener present before the daemon stops.

Today the test waits only for `AccessibilityActive()`. Then it stops the daemon and lets each new tree rename the window, so signals pile up until the bus is dropped. The adapter is about to send only events that some client listens for. On the bare test daemon no listener exists, so the renames would probably send nothing and the drop would never be exercised. The test has to act like the registry. With `dbus-send` it emits `EventListenerRegistered` on `/org/a11y/atspi/registry`, carrying a made-up bus name and the event `object:`. The adapter's match rule filters on type and path, not on sender, so a signal from `dbus-send` should reach it. I prefer this to running a fake registry service that answers `GetRegisteredEvents`, because it is far less machinery.

The catch is timing. The adapter adds its match on the registry path when it is built, and the test cannot tell when that has reached the daemon. A single signal could arrive too early and be lost. So inside `PumpUntil` I keep resending it until `Accessibility()->Listeners().AnyEvents()` is true. I send only once the adapter exists, and I ignore `std::system`'s result. After that, the test should still pin down that a stalled bus is dropped with one line and joined again.